Under an X11 window manager, a window can hold the keyboard while the application counts no window active. This happens when the keyboard was already on the window as the manager read its activation request, or when Qt's short wait after the keyboard left a window ends before the arrival is heard. Today the fix asks the window manager again, and it still may not work. The application should reliably learn that the keyboard holder is active, without moving the keyboard and without troubling the window manager.

Right now `tellApplication` calls `holder->requestActivate()` whenever the keyboard is on `holder`, the application counts another window active or none, and `WindowManager::movesKeyboardAndStacks()` holds. That sends another request to the manager. Under a manager, Qt's X11 platform counts a window active when its _NET_ACTIVE_WINDOW request comes back from the server. It hears of the keyboard's arrival only when the keyboard actually moves. If the window already has the keyboard, the manager moves nothing, so the application may never hear. Asking the manager again either repeats that or has it act when it should not.

What Qt listens for is the activation message itself. So I can build a _NET_ACTIVE_WINDOW client message (format 32, source 1 for "application", XCB_CURRENT_TIME) and send it to the window itself with no event mask. The server then delivers it only to the client that created the window, so no manager reads it and the keyboard stays where it is. I'll look the atom up with `existingAtom` and do nothing if the atom, the connection or the window is missing. The no-X11 build gets an empty stub, and the header comment should say these functions send nothing there. The caller must already know the server puts the keyboard on the window. The test should check two things: the application ends up counting the window active, whether the arrival or the wait's end comes first, and `activationsRead()` does not grow because of the telling.